When a change to the custom tuning library cannot be saved, the test writer helpers never find out. They ignore what add, replace and remove report, so a failed save goes unnoticed. The helpers should report whether each step succeeded. There should also be a way to save the same file again and again by adding and deleting one tuning. That lets tests check that concurrent writers never see a failed change.

The step helper `take` calls `library.add`, then on steps where `step % 4` is 1 it calls `replace`, and where it is 3 it calls `remove`. It throws away every result. Library changes now return a `juce::Result`, and a failed one is taken back instead of being kept. So the writer process has to see failures, or a test of concurrent writers would pass silently. I'll have `take` return a `juce::Result`. If the add fails, or the step does no second change, it returns the add's result at once. That way the first failure is the one reported, and a replace or remove is never tried after a failed add. Otherwise it returns the result of the replace or remove.

For stress testing I also want a `toggle` helper. On even steps it adds the writer's tuning from step 0. On odd steps it removes that tuning at its current position, found through `positionIn`. Each call is one save, and the file only grows and shrinks by one tuning. The writer's main then loops on it until a stop file appears, and exits with code 4 and the error message if a change fails. A test should assert that no writer exits with 4.